When the recorder refuses a camera's activity graph with an "ERROR" line, the client drops the whole connection, so a playback queued right behind it (the next tile in the playback viewer) fails. A refusal or a "0 " reply should only mean the activity is missing, with the connection and queued requests carrying on.

Today getCameraActivityApi marks the channel broken after every ERR_RECEIVE_FAILED, and after an ERR_INVALID_RESPONSE unless info.noFrame is set. A whole refusal line is probably not flagged noFrame, so it counts as a broken link. But BlockInfo already carries inStep, which readFrameReply in the stream registry uses to decide this. I'll add one helper to ZeloCommandChannel, markBrokenIfOutOfStep. It does nothing on ERR_NONE or when info.inStep is set, and otherwise calls markBroken and reports whether it did. The activity query, the thumbnail query in the camera inventory and readFrameReply then all make the call once, after their logging, instead of each keeping its own per-branch rule. readFrameReply sets channelBroken from the return value.

Two edge cases change. Any other failure that is not in step, such as no memory for the payload, now breaks the link in the activity and thumbnail paths, and so does an out-of-step ERR_INVALID_RESPONSE in the thumbnail path, which never marked the channel broken before. That is right, because the bytes may still arrive and would answer the next request. The test should hold the activity reply and queue a goPlayback behind it. For "ERROR\n" and "0 ", the playback should succeed with connectionCount still 1. For a length beyond the bound, it should fail with ERR_CONNECTION_FAILED.